The UI rendering tests probably fail to build on Windows. The shared colour-comparison helper in the `rendering` test namespace is called `near`, and that word is very likely swallowed by a macro from the Windows headers. Every look-and-feel, icon-button and value-box pixel test goes down with it.

The helper should get a name that compiles on every platform. It must keep doing exactly what it does now: a per-channel comparison, alpha included, with the same default tolerance. All existing pixel assertions should then build and check the same things on Windows as elsewhere.

These tests sample pixels from snapshots of drawn components and compare them against palette colours through `rendering::near`. That helper returns a `::testing::AssertionResult`, and its default tolerance is 3 per channel, alpha included. The look-and-feel and icon/value-text test files pull it in with `using rendering::near;` and then call it unqualified. Examples are `near (image.getPixelAt (6, 12), c.background)`, or with an explicit tolerance of 6 or 8 where anti-aliased text or halos are involved. The value-box tests call it fully qualified as `rendering::near`.

The trouble is probably the identifier itself. The Windows headers still carry the old segmented-pointer keywords as object-like macros, so `near` expands to nothing wherever those headers come in ahead of our code. The using-declaration collapses to `using rendering::;`. The definition in the helper header loses its name, and each call turns into a parenthesised comma expression handed to `EXPECT_TRUE`. At best that fails to compile; at worst it tests something else entirely.

Qualifying the calls won't rescue it, because the macro still eats the token after `rendering::`. An `#undef near` in the helper header is tempting, but it depends on include order. It would also break the moment something includes the Windows headers afterwards, and it reaches into platform state that tests shouldn't touch. Renaming the helper is the only fix that holds regardless of what gets included. I'll call it `closeTo`, which reads naturally inside an assertion and is not a reserved or macro-prone word.

The rename has to be total. That means the definition in the `rendering` header and the using-declarations in this file and the icon/value-text test file. It also covers every qualified call in the value-box tests. I should still search the whole project for any other caller before building, since one leftover use brings the Windows failure straight back. The word "near" in comments, such as the one about rows near the centre of the dash, is harmless because comments and string literals never see macro expansion. Longer identifiers that merely contain it, like `nearest`, are separate tokens and unaffected. Where a call wraps onto a second line, as in the `farthestFrom` text-ink check, the continuation's alignment shifts slightly. That is purely cosmetic.

Nothing about the comparison changes. The arguments, the tolerances (3 by default, 6 and 8 where passed), the SCOPED_TRACE labels and the streamed failure messages stay as they are. The exact `getARGB` equality checks for the tooltip's brightened control and outline colours are untouched. Because the behaviour is identical, I'm not writing a new assertion about the helper. It is exercised by every pixel check already.

What needs pinning down is that the suite compiles and passes unchanged on Windows as well as on the other platforms. A search for the old token across the test sources should also turn up nothing, so a stray use can't sneak back in. If the Windows run turns up a real rendering difference rather than a build error, that's a separate matter to look at on its own.